Calling to_json on a document whose YAML aliases one definition many times can expand into a huge output. to_dict shares one object among those aliases, but the JSON writer writes it out at every one of them. to_json on a document should refuse with a ValueError when that expansion would exceed the bounds a view's to_yaml already enforces.

Right now document_json_values only borrows the document for "to_json". It returns None when there are no roots and otherwise calls to_dict. to_dict hands back one shared Python object for every alias of a definition, so the writer expands that object again at each alias. A document built from nested aliases can make the JSON output blow up. Views are already being routed through view_values_for_writer, which runs check_alias_expansion before calling to_dict. The document branch of to_json needs the same bound, otherwise it is a way around it.

I'll run check_alias_expansion on each root, with the root as both the tree and the node. It goes inside the existing borrow, after the empty-roots early return, so the check sees the same tree that to_dict then converts. A failure becomes a ValueError carrying the expansion error's message, with the subject "to_json() of this document". Tests should pin down three things: a document with heavy alias expansion raises ValueError naming that subject, a document with modest aliasing still converts, and a document with no roots still gives null.